This source file does not follow the project's formatting conventions. Trailing comments are separated from code by a single space, where the house style wants two. The same goes for the comments that close namespaces. One `if` condition in `cloudGet` runs well past the line-length limit. Running the project's formatter over the file today produces changes, so any real edit here gets mixed up with whitespace noise in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The file is out of step with the formatter in two ways. Several trailing comments have only one space before the `//`. These include the abort note in `collect`, the proxy note in `cloudGet`, the SIP-ports note in `parseServer`, and the closing braces of the anonymous namespace and `callsdk`. The style we format against wants two spaces there. Separately, the guard in `cloudGet` puts three things on one line: the `secure` check, the `curl_easy_setopt(curl, CURLOPT_SSL_CTX_FUNCTION, addTrusted) != CURLE_OK` comparison and `!caFile().empty()`. That line is longer than the column limit.

I want the file to match what the formatter would write, and I don't want to touch anything else. For the long condition, I break before the final `&&` and indent the continuation under `secure`, with the operator leading the line. That keeps the setopt call whole and reads clearly. Other ways of wrapping it, such as splitting inside the setopt arguments or pulling the call out into a local, would change structure or depart from the formatter's output. Then the next format run would fight me. Pulling the call out also risks changing evaluation order, because the short-circuit matters: the setopt call is only made when `secure` is true, and `caFile()` is only consulted when it fails. Rewrapping keeps that order exactly.

Nothing semantic moves. The return values, `kMaxBody`, the ports 5061/5060 and the cleanup paths stay the same. Other files may need the same treatment, which probably deserves a look, but that is separate. No new test is needed. The existing tests should still pass untouched, and a format check on the file should now report nothing to change.